When the catalog is large (on the order of a million items), writing it to disk in the background makes searches stall. Serialising all items takes seconds, and searches cannot run until it finishes. Searches should stay responsive while the catalog is being saved. The file written must still be a valid, consistent payload that loads correctly, and no change made during the save may be lost.

Today `Catalog::snapshotItems` holds `mutex_` for the whole job: it builds `store_.sortedItems()`, serialises everything with `CatalogFile::writeItems`, and resets `dirtyTime_`. `search` takes the same mutex, so it waits for the full serialisation. I can't simply copy the item pointers under the lock and serialise afterwards, because plugins change items in place. Each item has to be read under the lock, but the lock doesn't have to be held for all of them at once. My plan is to take the lock once to copy the ids into a vector and reset `dirtyTime_`. I'll sort the ids outside the lock so the output stays in id order. Then I'll re-take the lock for each slice of 1024 ids, look each id up with `store_.find`, and write it. Two kinds of work stay outside the lock: allocating and touching the id vector (sized with spare room, with the store keeping its capacity) and reserving a 1 MiB buffer per slice. Otherwise page faults would land inside the critical section.

Some edge cases follow from this. An item removed between slices is skipped, so I count the records actually written and emit the "ITMS" count only at the end, ahead of the collected records. That means `CatalogFile::writeCount` and `writeItem` have to become public. An item added after the id pass is left out, but its change marks the catalog dirty again after `dirtyTime_` was cleared, so a later write picks it up. The comments on the writer thread and its `snapshot` callback also need updating, since the lock is no longer held throughout. Tests should check three things. With no concurrent changes, the payload should be byte-identical to the old `writeItems` output. With an item removed mid-snapshot, the payload should still parse and the count should match the records. It should also round-trip through loading.